The entry dialog, like the entity editor and the ADIF import, depends on the whole Station object. It only needs the editing side: the document, the view, edit marking, status counters, undo steps and the user prompts. It should depend on the edit session interface instead, so these editing tools can be built and tested without a full station.

Today EntryDialog keeps a Station& and reaches through it for Document(), View(), MarkEdited(), ShowStatusCounters() and the prompter member. It also passes the station to UndoStep. That ties the dialog header to station/station.h even though the dialog never uses anything station-specific. The same coupling exists in AdifImport and EntityEditor, and I am moving all three together so the editing tools share one dependency: EditSession from session/edit_session.h. UndoStep likewise moves under session/.

In the header, the include, the constructor parameter and the stored reference change. The dialog's state, modifiedBefore_, markBefore_ and form_, stays as it is. In the source, every station_ use becomes session_. Prompts go through session_.Questions() instead of the public prompter field. The behaviour should stay identical, including KeepTheMarkAsItWas restoring the modified flag and panel text, and the undo step's naming. Whoever constructs EntryDialog still needs a look so it passes a session. A test should open the dialog on a verified row and see the refusal shown through Questions(). It should also check that a refused Accept restores the modified flag and mark from typing.